The editor has two gaps in how it looks after documents. Saving a document writes over its file without checking whether another program has changed that file since it was opened or last saved, so those outside edits are lost with no warning. Separately, we are adding recovery copies so unsaved work survives a crash. Documents brought back from a copy need proper windows, must still belong to their files, and must keep their titles. Unsaved new documents must keep their numbers without a later new document repeating one. Saving or closing a document should retire its copy.

Today DocumentManager::open reads the file through host_.readDocument, shows it and records it as recent. It keeps nothing about the file's state on disk. DocumentManager::save picks a path, asking for a name when there is none or askName is set, then calls doc.save and reports any error. Nothing stands between a save and a file another program has rewritten in the meantime. Nothing tells a recovery component that a document was saved or closed either. documentClosed only drops the document from documents_.

To notice outside changes, I record a FileStamp on the document. In open I take it before the read, not after: if the file changes while it is being read, the stamp is older than the content, and the next save asks rather than quietly accepting it. After a successful save I take the stamp again from doc.path(). The check lives in a private mayWriteOver. It only applies when the target is the document's own file, judged by comparing absolutePath(path) with doc.path(), and when a stamp exists. A Save As to another name needs no question, and neither does a new document. If the file has vanished, there is nothing to lose, so the save proceeds. Otherwise platform_.askYesNo decides, and a No makes save return false like a cancel. I rejected a watcher that warns while the user edits: a check at save time covers the loss with far less machinery.

For recovery, the host gains restoreDocument, which builds a changed document from RichText with a given path and title. The manager's restore wraps it, attaches the stamp saved with the copy, and shows the window. A restored untitled document keeps its number, so documentCount_ must move past it or the next new document could repeat the title. I only parse the title when there is no path, the title starts with kNewDocumentName, and the rest is all digits and fewer than 9 of them, so std::stoi cannot overflow or throw. The comment's wording there is unclear and worth tidying. The manager holds an optional DocumentRecovery pointer, set by setRecovery, and calls documentSaved after a save and documentClosed when a document closes. With none set, no copies are kept.

Tests should pin down several things. Saving over a file changed on disk asks, and a No leaves it untouched. An unchanged file, a deleted file and a Save As elsewhere do not ask. The stamp is refreshed after each save, so a second save does not ask. Restoring an untitled document raises the numbering for later new documents. The fake host and document need real file writes outside /docs/ and a restoreDocument override for this.